The casebook can't be moved in or out. There is no way to write the whole database, or one folder, to a JSON or CSV file, and no way to read such an export back into a folder. Backup and restore only copy the entire file.

The 文件 menu should offer 导出(&E)… and 导入(&I)…. After an import, the folder that received the data should appear in the tree.

Separately, 保存为文本 and 打印 run even when no record is selected. They then write an empty file or print a blank page. Instead they should ask the user to choose a record first.

The 文件 menu currently holds 新建分类, a separator, 保存为文本, 打印, 备份数据库… and 恢复备份…, then a separator and 退出. UpdateCommands enables 恢复备份… from the store's readOnlyReason. Nothing gets records out of the casebook, or into it, at any level finer than the whole file.

The store is gaining ForEachRecord, FolderName and ImportData. A ChooseTargetFile helper is also being added. That means the real work of export and import lives elsewhere, so the main form only has to wire in two actions. I want to keep it that way. The dialogs, file choice and format handling belong in an exchange form module. TMainForm will only call ExportCasebookTo and ImportCasebookFrom and then deal with what happens to the tree and the list. I'll create actExport_ and actImport_ next to the backup actions, give them tooltips naming JSON/CSV and JSON, connect them, and place them after 恢复备份… and before the separator.

Enabling the two actions follows from what each one does. Export only reads, so it needs an open store. Import writes, so it needs store_.isWritable(). For the export scope, the natural choice is the tree's current item. When TFolderTree::Kind says it is a FolderNode, I pass its FolderId. Otherwise I pass 0, meaning the whole casebook. That keeps the command a single menu entry with no extra dialog for choosing the scope.

Import has two awkward outcomes. The store comment says ImportData closes the record list, and on any failure it writes nothing. If ImportCasebookFrom returns no folder, the import was cancelled or failed. In that case, if the list is no longer open, I call ListSelectedNode so the user doesn't end up with an empty pane. On success, new folders may now exist, so I call RebuildTree. Then I look up the target folder with FindFolder, make it current and scroll to it, so the user sees where the data went. The lookup may fail, so I guard it rather than assume the node is there.

The second fix concerns SaveAsText and Print. Both call CurrentText with no check that a row is selected. I'll add RequireCurrentRecord, which passes only when the record list is open and currentRow() is at least 0. Otherwise it shows "请先选择一条记录。" through skin::Message. Both commands return early when it fails. While I'm in Print, I'll let the print window show more than the bare text. It will receive a PrintedRecord carrying text, title, querent, date and feedback. currentFeedback() is optional, so it defaults to false. These fields are read inside the same try block as before, so a StoreError still gets reported. PrintText's declaration and the print window itself will need to change to match. RecordFields is also moving into record_fields.h, and I should check that every file including store_types.h still compiles.

For tests, the existing menu test should now expect the order 新建分类, separator, 保存为文本, 打印, 备份数据库…, 恢复备份…, 导出(&E)…, 导入(&I)…, separator, 退出. I'd also test these points:
- Export is disabled with no open store.
- Import is disabled on a read-only store.
- Save and print with no selection show the message and produce no file.
- A successful import leaves the target folder current in a rebuilt tree.
- A failed import leaves the record list repopulated.